In a served Real world, a world command that takes effect straight away when the queue is applied (no tick needed) is still told as waiting. The terminal should say such a command was applied. Only commands the world takes at a tick should say they wait. Otherwise the terminal misreports what actually happened.

Today `settle` takes one flag, `waits_in_real_world`. Its comment says a command the world takes only at a tick that a served Real world never runs is told as waiting. A refusal by the queue or the world is told as refused. But a served Real world's step still applies the queue, only without ticking. So a command that took effect at that point is wrongly reported as merely queued or waiting. One flag cannot tell these two cases apart. I'm splitting it into `real_world_step`, meaning this was a Real-world step that applied without a tick, and `waits_for_world`, meaning this command needs a tick. With both, `settle` can say applied for the first kind and waits for the second. Refusals keep their current path.

Every caller of `settle` has to pass both flags, and that needs a look. Tests should pin down three things in a served Real world. A command applied without a tick reads as applied. A tick-only command reads as waiting. A refused command still reads as refused, never as queued.